The sample-tree test keeps a list of the access functions that tree entries call. The list is short: SnmpGetIndex, SnmpGetSubtree, GetSnmpStatus, GetCapObject and GetBitComboObject are missing. The test should cover every function the sample entries can call, so a missing or renamed one is caught.

Today kCalled holds seven names: Snmp, SnmpExists, SnmpSet, SnmpGetTable, IsConnected, List and ToBoolean. The test EveryEntryParsesAndEveryPolicyIsKnown first builds the table with zam::hooks::CreateAccessFunctionTable(). It then probably uses this list to decide which called names are expected, or to check that each one is registered. Sample entries that call the SNMP index, subtree or status helpers, or the capability and bit-combination object getters, therefore fall outside what the test vouches for. I am adding those five names so the list matches what the sample tree probably uses. I am also re-wrapping the array into columns so it stays readable.

I am keeping a flat list of strings. Deriving the names from the registered table would let the test pass whenever the table and the tree drift apart together, and that drift is exactly what it should catch. I still need to check how the test uses kCalled, to confirm that each name must resolve after CreateAccessFunctionTable succeeds. The headers around the evaluator are also being split into separate stack-pool and variable-source headers. This test's includes probably need a look so it still compiles against them.